The control socket's promise that a client which connects and then stalls cannot hold the device for more than five seconds is only kept per receive. A client that sends its request slowly, a few bytes at a time, can hold the device much longer. The five seconds should cover the whole request. A client that sends in pieces and finishes in time must still be served.

Today `readRequest` sets `SO_RCVTIMEO` to `requestTimeout` (five seconds) and hands the connection to `readFrame`. That option limits each receive call separately. So a peer that trickles one byte every few seconds never trips it, and the device stays held indefinitely. I want a single deadline for the whole frame. `RequestReader` already assembles a frame incrementally through `readFrom`. I'll drive it in a loop: compute a steady-clock deadline once, and whenever the frame is not yet whole, `poll` for input with the time left, rounded up to milliseconds so a sub-millisecond remainder doesn't turn into a zero-timeout spin. When nothing is left, or `poll` fails with anything other than `EINTR`, I return an error saying the request did not come whole within the limit. Then `reader.request(error)` parses the finished frame. I still need to check how `readFrom` reacts when the connection is blocking and the data runs out mid-frame, and how it handles a peer that closes early.

`requestTimeout` becomes a `std::chrono::seconds` value. Because of that, `writeAnswer` has to build its own `timeval` for `SO_SNDTIMEO`, and the send-side behaviour keeps the same five seconds. The new test should pin the piecewise case. A client thread sends a framed request in 7-byte chunks with 20 ms pauses, and the server must return the directory and words intact.